In the expansion code of the format engine, the parsed description of one conversion (its flags, width, precision and conversion character) is called `Spec` everywhere: in the padding and text helpers, the number emitter, the item dispatcher and the main expansion loop. The name reads like "the format specification", which is easily confused with the whole format string. I want these names made clearer and consistent, with no change in output. The public description of `FormatToBuffer`'s return values and argument handling should also state the contract fully.

Today every per-item helper takes a `const Item &Spec`. `PadText` reads `Spec.Flags` and `Spec.Width` to place leading blanks or return the trailing count. `EmitText8` and `EmitKnownText8` test `kWidthGiven` and `kPrecisionGiven` on it before measuring and copying, while `EmitText16` tests only `kPrecisionGiven` before measuring. `EmitNumber` copies `Spec.Flags`, `Spec.Precision` and `Spec.Conversion` into locals but goes back to `Spec.Width` for zero padding and for both blank fills. `EmitItem` switches on `Spec.Conversion` and forwards `Spec` to every emitter. In `Expand`, a local `Item Spec` is filled by `ParseItem` and then handed to `EmitItem`.

The problem is only the name. The object is one field of the format, not a specification of the whole thing. In a file that also deals with `Format`, `FormatSize` and nested formats such as `kTimeFormat`, "Spec" invites the wrong reading. I'll call it `Field` in every helper and in `Expand`. That matches what it is: one `%` field with its width and precision.

I could rename the `Item` type instead, but that type is probably used by `ParseItem` and maybe elsewhere, and the type name is not what misleads. Renaming the parameters and the one local keeps the change inside these functions and leaves every signature's shape and every call order alone. Renaming only the local in `Expand` would leave the helpers inconsistent, so I'll do all of them together. Whether `ParseItem`'s own parameter name should follow still needs a look.

The risk is small but real. These are templates on `OutSize`, so a missed `Spec` in a path that is only compiled on instantiation would show up only when that writer size is used. I'll make sure every instantiation the engine uses still builds. I also need to check that `Field` does not shadow or collide with any member, macro or file-scope name visible in these functions. The output must be identical byte for byte, including several details I must not disturb:
- the no-padding fast path in `EmitText8`, taken only when neither width nor precision is given;
- the `Precision = 0` reset for `%a` and `%s` when no precision is given;
- the `kZeroFlag | kWidthGiven` case that widens the precision to the width;
- the one-character fallback built from the low and high bytes of the conversion.

Alongside this, the header comment for `FormatToBuffer` should spell out the contract more fully:
- In count-only mode the count is the length of the whole expansion, not cut at `BufferSize`, except that a buffer of size 1 gives 0.
- An expansion too long to count gives the largest UINTN.
- Output that does not fit is cut at `BufferSize - 1` characters and still terminated.
- A NULL `Arguments` reads every argument as 0.

An unused `<vector>` include in the tests can go as well.

The existing tests must pass unchanged, since nothing about behaviour moves. I also want a test for the NULL-argument-list promise now written in the header. Formatting "%d|%a|%*d|%r" with a null list into a 32-character buffer should give "0|<null string>|0|Success" and a return of 25. That checks several things at once:
- a zero number;
- a NULL 8-bit string turned into the null-string text;
- a `*` width read as zero;
- a zero status looked up as its known text.